CSV output of large numeric results spends too much time copying. Each figure's digits go into a stack array and are then copied again into the output sink's buffer, and this happens many times per row. The numbers should be written straight into the output buffer. The bytes produced must not change, including the quoting of figures that contain the field separator.

Right now CsvOutput::number formats each figure into a local char16_t array of platform::NumberTextCapacity. It wraps that array in a QStringView, scans it for m_separator, and then streams either the quoted form or the raw view into m_sink. The sink appends that into a QString, so every short number costs a second copy plus QString's growth checks. I'm moving the sink to a plain char16_t array that offers a space/commit pair. That lets writeFigureNumber write directly into the sink's reserved space. If no separator matches, I just commit the length. If one matches, I build the quoted QString from the text in place and stream it without committing. The append then overwrites those same uncommitted characters, so quotedCsvField has to produce a QString that owns its data before the stream call. That is why I keep it in a named local.

The comparison now works on a raw char16_t, so I compare against m_separator.unicode(). The sink also needs an operator<< for const QString&. The non-plain-number path through field() stays as it is. Tests should pin down that numbers containing the separator come out quoted and byte-identical to before. They should also cover rows longer than the initial buffer, which force a grow during a reserved write.